The fault-injection layer used in tests does not cover two cases that the program has to handle. First, "write-short" never shortens a one-byte write, and it leaves errno untouched. So code that checks errno after a short write, or that writes single bytes, is never exercised against a full disk. A short write should drop one byte from any non-empty write, and errno should look like a failure's, as a real success may leave it. Second, there is no way to make fstatfs fail, so the program's handling of an unknown file system cannot be tested.

Today write subtracts one from count only when the fault is set and count is greater than 1. A one-byte write goes through whole, so the program never sees a write that returns 0. errno also stays as it was, which hides a bug class: code that looks at errno after a short but successful write, instead of at the return value. A successful call is allowed to leave errno dirty. I'll change the condition to count > 0, so one byte becomes zero. Whenever the cut fires, I'll also set errno to EIO before calling the real write. A write of zero bytes is left alone, since there is nothing to shorten. The Windows layer's WriteFile "short" fault gets the same treatment: count > 0, and SetLastError(ERROR_IO_DEVICE). That keeps the two layers' semantics aligned.

For fstatfs I'll follow the existing Stat pattern for fstat and fstat64. A small template takes the symbol name and the struct type, and both fstatfs and fstatfs64 are interposed. With large-file defines, glibc's headers probably redirect fstatfs to fstatfs64, so catching only one could miss calls. The new "fstatfs-fails" word takes no fd, unlike fstat-fails, because the question is about the file system as a whole. It fails with ENOSYS through the existing Fail helper, which reads as "no file system is told." That needs sys/vfs.h, and the header comment should list the new word.

Tests should pin down several things. A one-byte write under write-short reports 0 bytes and is treated as short rather than as success. errno after a short write must not decide the outcome. With fstatfs-fails set, the program falls back cleanly. The callers that need these tests still need a look.